The test sources no longer match the project's formatting rules. In the local database tests, the header for the code under test is not the first include. Several assertions run past the column limit: the password checks, the MEASURE query string, the parameter read/write checks, and the MD5 digest setup. Other test files have the same problems, so a formatting check flags them and real edits get buried in layout noise. Bring this test file into line with the shared style without changing what any test checks or how it behaves.

This test file exercises the local database code. It checks that first open creates the tables and seed rows, that parameters are stored on first read and then updated in place, and that salted and older MD5 password digests are accepted. The behaviour is fine. The problem is layout. The includes start with config/Gbk.h, and records/LocalDatabase.h sits in alphabetical position among the other records headers instead of first. A handful of statements are single long lines that go past the column limit the rest of the code keeps to.

The include order matters because the header of the unit under test should come first. That way it is compiled on its own and any missing include inside it shows up immediately, rather than being hidden by whatever happened to be included before it. The rest can stay alphabetical: config/Gbk.h, then the records headers. The ini tests in another file follow the same rule, with config/IniFormat.h moving ahead of config/Gbk.h. So this is one consistent convention, not a local preference.

For the long lines I want the wrapping the formatter produces, not hand-chosen breaks, so a later formatter run leaves the file untouched. In practice the breaks fall in these places:
- The password-match expectation moves its streamed name onto a continuation line.
- The MEASURE query constructor gets its string literal on an indented line of its own, and the two adjacent literals stay concatenated.
- Each LeftOffset getParameterDB equality check puts its expected value on a continuation line aligned under the first argument.
- The MD5 digest setup breaks after QString::fromLatin1( rather than after the equals sign.
- The final pbkdf2 check opens EXPECT_FALSE( and carries the whole call on the next line.

Lines that already fit stay as they are. Examples are the "wrong" password check, the Chinese-key parameter check, and the count queries. I am not touching anything that is already within the limit just to make it look symmetric.

The main risk in a pure reformat is an accidental semantic change, so I have to watch a few points. Adjacent string literals must stay adjacent. This matters for the SQL text here, and for the control-character literal in the ini tests, where splitting "\x01" from "2" keeps the hex escape from swallowing the digit. The streamed context after each EXPECT must stay attached to the same assertion. The odd key "名称' or '1'='1" and the oversized iteration count in the pbkdf2 string have to survive byte for byte, because those tests depend on exactly those values.

Other test files get the same treatment in the same pass: the ini format tests and the settings store tests, where trailing comments get realigned and a long concatenated write gets wrapped. The ini parser itself is also changing alongside this, to normalise keys by dropping empty slash segments. That is a behaviour change and needs its own tests. I will keep it separate in my head from this file, which should come out of the pass with identical assertions.

Nothing new needs pinning down by tests here. What I will confirm is that the suite compiles and every test in this file still passes unchanged. I will also confirm that running the formatter over the file afterwards produces no further edits, which is the real point of the exercise.